The ZyLog column count, the temperature column and the "damaged file" test on an engine error are each defined privately in more than one source file. Copies can drift apart. Each should have one shared definition that the reading and writing code both use.

Today the log reader keeps its own kLogColumns (9) and kTemperatureColumn (7). The log writer has the same pair in its anonymous namespace. The reader also has a private IsDamage. It masks the error number with 0xff and accepts kErrDamagedFile or kErrNotADatabase. ReadLocalLog uses that check to decide whether a partial read is a plain failure or a damaged file. If one copy changes and the other does not, the reader and the writer disagree about the table's shape. I am moving the two constants into the shared header next to kRowSumColumn as inline constexpr, with a comment naming the columns.

For the damage test I am replacing IsDamage with the shared IsDamagedFileError. That helper still needs a look to confirm it masks to the primary code and accepts both kErrDamagedFile and kErrNotADatabase; otherwise which files ReadLocalLog marks Failed rather than damaged would change. After that, no local copy may remain, or the build will see duplicate names. Existing tests on truncated and non-database files should still pass unchanged.